MP4 files tagged by exiftool keep their metadata-key (mdta) tags in moov/meta instead of moov/udta/meta. Today those tags are not read at all, so such files appear to have no keyed tags. They should be read and shown. Because only moov/udta/meta can be written safely, saving must refuse with a clear error when the user has changed those movie-level tags, and must not silently drop them.

Today ReadMp4KeyedList looks only in moov/udta/meta for the keys and ilst atoms. exiftool writes its keyed list beside that, in moov/meta, so those files come back with Found false and the tags are invisible. I will pull the body out into a helper that takes the atom path. The public function tries moov/udta/meta first and falls back to moov/meta, setting InMovie when the fallback finds something. I am not merging moov/meta into the normal keyed path because TagLib makes room only in moov/udta/meta, and SaveKeyedList depends on that. So the movie-level list is read-only. MP4IsKeyedW has to exclude InMovie, which keeps the ordinary TagLib item map loaded for such files and stops the mdta write branch from running.

To refuse writes only when they matter, I add a Changed flag. Set marks it when it would remove an existing item or add a non-empty one. Setting a missing name to empty is a no-op and leaves Changed untouched. MP4DeleteEntriesW marks it when items existed. The save then throws if InMovie and Changed are both true. Tests should cover reading a moov/meta list, saving an untouched one successfully, the error after an edit, and a file with both locations, where udta must win.